The ratio-table reader and the model-text reader each keep their own copy of the same bounded line reading and the same quoting of bad text in refusal messages. The copies can drift apart. One shared version is wanted, so that both readers read lines and quote text the same way.

Today both readers have a private NextLine. It clears the line and pulls bytes with sbumpc from the stream's buffer. It skips CR and stops at LF or end of file. It gives TooLong as soon as a further character would go past the limit. A missing buffer or an immediate end of file gives End. Each reader also has a Quoted that keeps the first 40 characters, shows control bytes and 0x7f as '?', and adds "..." when the text is longer. The only difference between the copies is the length constant. I'll move both helpers into the numerics text-file header. The limit becomes a parameter, and the header forward-declares istream through iosfwd.

I'll keep the readers' local NextLine and Quoted as one-line wrappers so their call sites hardly change. They will use the shared enum. A test should check the edge cases: a line exactly at the limit is accepted, one character more gives TooLong, CRs do not count toward the limit, and a last line without LF is still read. For the excerpt it should cover exactly 40 versus 41 characters and control-byte replacement.